The Log Hub server page tests drive modal dialogs with a local helper that arms a zero-delay timer and then opens the dialog. Its checks are QtTest macros, which gtest does not see, and nothing ties the dialog to the call that should open it, so a dialog that never opens can hang the test or fail far from its cause. The same pattern is copied across other test files, as is a fiddly way of finding a port nobody listens on. Tests should drive dialogs in one shared, dependable way and report failures as gtest failures.

Today this test file has its own `OnNextModal<Dialog>` template. It arms a `QTimer::singleShot(0, ...)` that waits with `QTRY_VERIFY` until `QApplication::activeModalWidget()` casts to the wanted type, then hands the dialog to the callback. The caller must arm it before making the call that opens the dialog, such as `chartList.Run(call)` or clicking the LAN search button. The order on the page is backwards from the order of events. Nothing ties the armed callback to that call: if the dialog never opens, the timer fires into whatever event loop runs next.

The worse problem is that `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` are QtTest macros inside gtest tests. When they fail they report through QtTest and return from the lambda, so gtest probably never records a failure. In the LAN search case, the wait for `AnswerCount()` to reach 2 with a hard-coded 30000 ms timeout is exactly that kind of check.

The other test files show the same idea written several ways: inline `singleShot` lambdas with `ASSERT_TRUE` on the cast, a `WhenModal` helper with an ok/cancel flag, and a popup-menu variant that looks at `activePopupWidget()`. So instead of fixing `OnNextModal` in place, I move to one shared helper in `support/ModalDialogs.h`, `testsupport::RunWithModal<Dialog>(open, act)`. It takes the opening action first and the work on the dialog second, so each test reads in the order things happen and the helper controls when the dialog is looked for. Because one of the callers passes `QMenu`, the helper probably has to find popups as well as modal widgets. I still need to confirm that in the helper itself. With it in place, the local `OnNextModal`, `<QTimer>` and `<functional>` can go.

For the chart list test, the `EXPECT_EQ` on `chartList.Run(call)` moves inside the opening lambda, and the title, text and picture checks stay as the dialog callback. For the LAN search, the button click becomes the opener. The wait on the answer count becomes `EXPECT_TRUE(QTest::qWaitFor(..., kDeadlineMs))` streaming the actual count, so a timeout is a visible gtest failure with the value it stopped at. Cancel is still clicked afterwards, so the modal closes and the test goes on either way. I use the shared deadline constant rather than a literal, as another test now does for `qWaitForWindowExposed`.

The unreachable-server part of the search test makes a `QTcpServer`, listens on localhost, takes the port and closes it. That pattern belongs in support too, as a `ClosedPort` object with `IsReady()` and `Port()`. The test asserts it is ready and points `main->Server()->port` at it, and `<QTcpServer>` leaves this file. The port could in principle be reused by someone else after closing. That risk is the same as before, only named once.

What the tests must still pin down is unchanged. The chart list dialog shows "Varnel Log Hub" and its Japanese wait text, and exactly one list request is made. The search server dialog shows its text, and the two answers received before Cancel are kept as servers. What changes is that if a dialog fails to appear or the answers never arrive, the test fails visibly instead of hanging or passing. The other files adopting the helper need their includes updated in the same way, and most also take `using testsupport::RunWithModal`.